The scanner's yylex function is long, and much of its length is setup and bookkeeping rather than the match loop itself. The one-time initialisation, the recovery when the caller has deleted or cleared the current buffer, and the end-of-file action arithmetic (with its long comment about start-state pairs) all sit inline in the function body. Several comments restate what the code already says, and blank lines and multi-line case labels spread the action switch out. I want yylex trimmed to its matching logic, with behaviour unchanged, so the control flow can be read at a glance.

Today yylex opens with a block that runs only on the first call, guarded by yy_init. It clears the flag and defaults yy_start to 1 and yyin to stdin. It creates a current buffer from yyin with default_buffer_size if the caller has not set one, and loads the buffer state. After that block it calls yyrestart(yyin) whenever yy_current_buffer is null, then checks with YY_CHECK that the scan position is valid and that the byte under yy_c_buf_p is either NUL or the held character. Only then does the real work start: choosing the rule set and entering the match loop. None of this setup uses the locals cp, bp, state or act, so it can move into a static helper called once at the top of yylex. I keep the order and conditions exactly as they are, including the GCOVR_EXCL_BR_LINE marker on the yy_start default.

The end-of-file action is computed inline in the resume_end_of_file case as action_end_of_file + (yy_start - 1) / 2. It carries a four-line comment explaining that start states come in pairs, 2k + 1 and 2k + 2, for condition k. That explanation describes a fact about the scanner, not about this switch, so it belongs on a small helper that returns the same expression. The case then just assigns the helper's result to act and jumps to do_action. Integer division gives the same result for both states of a pair, and with yy_start at 1 or 2 it yields action_end_of_file, as before.

Another option would be to fold the yy_init block into yyrestart or yy_load_buffer_state. But those are public-facing routines with their own contracts, and the first-call setup deliberately keeps streams and a buffer the caller prepared. Mixing it into yyrestart would change what a caller's explicit restart does. A private helper leaves every existing entry point alone. I merge the two comments from the old block, about keeping caller-set streams and about recovering from a deleted buffer, into a single comment over the helper.

The rest is tidying. The comment on the out-of-loop first step loses its clause about there being no accepting state to record, since that is already implied by "a start state accepts nothing". The two-line comment inside the light-rule branch shrinks to a trailing note on the if line. The short resume cases go onto one line each, and the blank lines between the cases in the action switch go away. I have to keep the GCOVR_EXCL_START and GCOVR_EXCL_STOP markers where they are, so that coverage exclusions still bracket the same unreachable code. The GCOVR_EXCL_BR_LINE on the switch over yy_end_of_buffer's result also stays.

One edge case to watch: YY_CHECK sits in the helper, so if that macro reports the enclosing function name, its messages will now name the helper instead of yylex. I should look at its definition, and at any tests that match its output, before settling on this. The goto targets match, find_action and do_action all stay inside yylex, and no jump crosses into the helper.

Tests should show that nothing changed. The key cases are a first call with no yyin set, which reads stdin; a first call with a caller-made buffer, which keeps that buffer; and a later call after the caller deleted the current buffer, which continues with yyin. End of file should still return through action_end_of_file, and the coverage exclusions should still hold.